Every decoded block is copied sample by sample into the output's queue, even when the output could just keep the block as it is. That copy is needless work on the playback path. Outputs that buffer whole blocks should be able to keep them without copying.

Today the output interface offers only write(), which takes a raw pointer to interleaved floats plus a frame count. The engine's decode_step points it at the chunk from chunk_done on, and the output has to copy whatever it takes. The render output copies into a fixed float ring, so every frame is copied once. I want a second entry point, write_block(pcm_chunk&, first_frame), that passes the whole chunk. An output that queues blocks can then swap the chunk's storage for a pooled vector instead of copying it. That swap needs something on pcm_chunk like swap_storage, which leaves the block empty but keeps its format. I make write_block virtual, with a default that forwards to write(), so other outputs need no changes.

The trap is that after the call the chunk may be empty. The caller must read sample_count and sample_rate beforehand, so decode_step has to save frames and rate before calling, and not touch the chunk afterwards. The default must return 0 when first_frame is at or past the sample count. A test should cover two cases. A chunk taken whole is left empty while the engine still advances engine_time by the saved rate. A partial take, continued from first_frame, plays every frame exactly once.